The two upgrade steps that bring an older database file up to the current schema, one adding missing indexes and one adding or refreshing missing trigger guards, are nearly copies of each other. They already drift: the index step leaves the result of its create statement unclosed while the trigger step closes it, and the two filter the fresh schema's catalogue differently. I want both to run on one shared routine so fixes land in both. Their outward behaviour must stay as it is: an index present in any text is left alone, while a trigger whose text differs is rewritten.

Right now AddMissingIndexes and AddMissingGuards each build a fresh schema with NewSchema, open a TransactionScope on the host connection, list the fresh schema's objects of one type from sqlite_master, look each name up case-insensitively in the user's file, and create what is missing. They differ in three ways. The index step only checks whether a name exists and skips it if so, while the guard step compares the stored sql text with the fresh one and, if they differ, drops the trigger and creates it again, reporting it as "name as this version writes it". The index step calls Execute on the create statement without closing the result, while the guard step calls Close on both the drop and the create. And the index listing filters on sql IS NOT NULL, while the trigger listing does not.

The cause of the drift is the duplication itself. Each fix has to be made twice, and the missing Close in the index path probably leaves a statement open until the connection cleans it up. That could keep the transaction from finishing cleanly, or at least is inconsistent with the trigger path.

I will pull the loop into one helper that takes the database, the sqlite_master type string, and a choice between keeping an object held in another text and writing it again. I am using a two-valued enum for that choice instead of a bool, so the call sites read plainly. I considered making the index step also rewrite differing text, which would shrink the helper to one behaviour. But an index in the user's file might carry a harmless textual difference, and dropping and rebuilding an index on a large table is a different cost from redefining a trigger. Changing that is a decision for another time, so the parameter keeps today's behaviour exactly.

The helper always applies sql IS NOT NULL to the fresh listing. For indexes that keeps out the automatic ones SQLite makes for keys and unique constraints, which have no text and cannot be created by hand. Triggers always have text, so the filter probably changes nothing for them. The held lookup now also selects sql instead of name, which is harmless for indexes because only emptiness matters when kept. The DROP statement is built by concatenating the type, so it reads "DROP index" or "DROP trigger". SQLite keywords are case-insensitive, so that works. The name is double-quoted as before. Every Execute result is closed.

Both public functions become one-line calls, and their names and return types stay the same, so callers should need nothing else. Whatever reports the returned names should look the same, since the "as this version writes it" suffix only appears in the rewrite mode. Whether any caller depends on the old unclosed-statement behaviour still needs a look, though that seems unlikely.

Tests should pin down several cases. An older file missing an index gains it and gets that name back. A file holding an index under the same name in any letter case but with different text keeps it and reports nothing. A trigger with stale text is dropped and rewritten and reported with the suffix. A trigger with identical text is left alone. Running either step twice returns an empty list the second time, and the whole step commits atomically.